The test harness that builds a window against a local server leaves too much to each test. A test cannot say what site trouble the window should report. A test that wants to check the keyword table has to walk the tree view's model by hand. The harness should let tests set the reported site trouble, and it should give them the keyword table as the user sees it. That way the new query tests can state exactly what appears on screen.

Right now the FormHarness constructor starts from a default Form1Services and fills in only hosts, ask, the browser launch, the end hook and fetchLimits. Every other service stays at whatever the default gives, which probably is not a quiet, test-friendly behaviour. I'd rather begin from unattendedServices over SiteHosts::allOn for the server's host, so the window never reaches the real desktop. Then I override only what the harness records. I'm assuming unattendedServices exists and sets hosts the way the old code did; that still needs a check. For siteTrouble I'll add a public QString member and pass in a lambda that reads it at call time, not a copy taken at construction. That lets a test change it after the window is built.

The query tests compare the keyword table against expected rows, so I'll add a free function, tableOf, declared in the header. It reads the view's model and returns the horizontal header texts as the first row, then each row's cell texts, using the display role through headerData and index().data(). Returning headings first lets a test with no rows still pin the column titles. The test should confirm that a repeated query gives the same table, not a doubled one.